The simulated controller moves serial bytes as fast as the host can, in both directions. A real device sits on a slow serial line, for example 9600 baud. There a command only takes effect once its last byte has arrived, and replies trickle back at line speed. Clients that work against the simulator can therefore break on real hardware because of timing they never saw. I want an optional line rate, settable from the sim tool as `--line-rate BAUD`, that paces both directions at that rate (8N1) in wall-clock time, regardless of the time scale. The default stays unpaced.

Today `receiveFromClient` advances the controller's clock to `now` and hands the bytes straight to `controller.receive`, so a command acts the instant the host reads it. `catchUp` drains `controller.readAll()` directly into `toClient`, bounded only by `maxPendingOutput`. There is no notion of line time anywhere. `timeScale` governs simulated time, but nothing models how long bytes spend on the wire. That is why nothing can be slow here, even though a real 9600 baud link carries only 960 bytes a second each way.

I'll add `lineRate` to `HostOptions`, in bits per second with 0 meaning unpaced, plus one pacer per direction, both built from that rate in the constructor. Client bytes go into `inboundBytes` and are handed to `inboundLine`. A new `deliverArrived` asks the pacer how many bytes are through at `now` and feeds only those to the controller, so `lastInput` is set when the controller actually takes bytes, not when the host reads them. Replies work the same way in reverse. `sendReplies` reads from the controller into `outboundBytes` and `outboundLine`, and `catchUp` appends only what has made it through. I'm keeping pacing inside `HostedController` rather than pushing it into each host such as `PtyHost`, so every host gets it for free. I'm also keeping it in wall-clock time rather than simulated time, because the line is a physical constraint on the client, not part of the simulated world.

Several edge cases need care. The quiet-reset logic must not drop a partial frame whose remaining bytes are simply still on the line. The drop therefore also requires `inboundBytes` to be empty. `waitLimitMs` has to wake the host when the next byte comes out of either end, otherwise paced bytes would sit until the steady poll. A new `msToNextByte` gives that wait, clamped to `steadyPollMs`. If the client writes faster than the line drains, the inbound buffer would grow without limit. `takesInput` turns false once 4096 bytes are waiting, and `PtyHost` stops polling the master for input, so the writer is blocked the way a full port would block it. When the device vanishes, the host must not hang up while replies are still on the line, so the vanish check in `PtyHost` gains `repliesOnLine`. Output beyond `maxPendingOutput` is discarded as before.

Elsewhere, the tool options need a `lineRate` field and parsing for `--line-rate`. Its whole-number parsing can share the `--seed` parser, renamed to `parseWhole`, with an upper cap on the rate and a line in the usage text. `PtyHost`'s poll mask and vanish condition change as described. Any other hosts built on `HostedController` probably need the same input gating and a look.

The test should check only lower bounds, since a paced line can never beat them however loaded the machine is. It should send 200 idle bytes followed by a 4-byte request at 9600 and assert that the reply takes at least 204 byte times, at ten bit times per byte. It should also send twenty requests at once and assert that their 220 reply bytes take at least 220 byte times.